During a time lapse, the rise/set times list is rebuilt at every tick. Each rebuild empties the list and then adds the lines back one at a time. The list visibly flickers, and any selection or scroll position in it is lost on every tick. The list should get its new contents in one step instead. When the number of lines has not changed, the existing rows should just take their new texts. If an error cuts the listing short, the list should still show whatever lines were produced before the failure.

Right now `RiseSetTimes` calls `list.clear()` and then builds a `Lines` object for each place. Each `Lines` pushes its sun and moon lines straight into the `TextList` through `addLine`, with an empty line between the sun block and the moon block. That gives many separate updates for each refresh. During a time lapse the whole routine runs on every tick, so the widget sees a clear followed by a run of inserts again and again.

My plan is to have `Lines` write into a local `std::vector<std::string>` and hand the finished vector to the list once. That call sits after the try/catch. If a `ProgramError` is thrown partway, it is still reported as "RiseSetTimes" in "Module1", and the list still receives the lines built up to that point, so the header comment has to change to say the list then holds those lines. `TextList` gets a virtual `replaceLines` whose default is clear plus `addLine` for each line, so windows that implement `TextList` keep working unchanged. The Qt `TextListModel` overrides it. When the line count matches the current rows, it can set the texts in place, and only a different count rebuilds the model. A simpler option would be to block signals around clear/add inside `RiseSetTimes`, but that would leak widget concerns into calendar code.

Tests should cover these points. A list that records its calls receives the full, ordered lines, with the blank separator, in a single replacement. On a failure it holds exactly the lines made before the error. The model override keeps the same row count and updates texts in place when the counts match, and rebuilds otherwise.